The practice report test feeds in multiplication history only. The report's division handling is never exercised: its division row in the operation summary always shows dashes, and the division fact map never appears. A bug in how divisions are counted, timed or placed on their map would pass unnoticed. The test should include at least one division answer and pin down exactly how that division shows up everywhere in the report.

Right now every entry in the `fluency_case` table is a multiplication. The expected report therefore has addition, subtraction and division rows of "-" and only the multiplication fact map. Division has its own map layout ("(row x column) / row"), which nothing checks. I want a single, easy-to-read division case rather than a whole new test. The history is built from the same table, so one more entry flows through every section of the report at once.

I'll add "8/2" with one right answer at age 0.5 and time 150, classified as `fact_known`. The expected text then moves in a few places. The totals line goes from 16 to 17 games and from 29 to 30 canisters, since this case adds one of each. The division row becomes 100% with a 1.5 s median. A new block says "Fact map of division, difficulty 1: 1 of 30 known, 1 this week". Its three rows are 1 to 3 and its columns 1 to 10, and the one mark is a "#" at row 2, column 4.

That placement is the main point of the case. 8/2 belongs at row 2, column 4 because 2 x 4 = 8, not at row 4, column 2 or column 8. Getting this right in the test protects the layout convention that the map's own caption states. The age of 0.5 should fall inside "this week". The fact is known, so it must not join the "facts to practise" list, and that list stays as it is. The map block also has to sit after the multiplication map and before the key line.